Every window caption currently carries an extra "VENTOR Telefon" that the desktop appends, because the program registers a display name. Window titles should show only what the program sets. The program's own title "VENTOR Telefon" should still appear where it belongs, such as the about box and message boxes.

Today main sets, among other things, the name "ventor-telefon", the display name "VENTOR Telefon", and the version on the application. ApplicationTitle in this file returns QCoreApplication::applicationName(), which is "ventor-telefon" at run time and the same text as a fallback when the name is empty. Qt appends the display name to each top-level window's caption, so the window manager shows something like "Info zu … — VENTOR Telefon". I want to drop the display name but keep a human title for our own texts. So ApplicationTitle should return "VENTOR Telefon" as a constant instead of deriving it from the application name.

I move the naming into NameTheProgram here, so the file and folder name and the version are set in one place next to the title. Without a display name nothing gets appended. This file now needs QApplication instead of QCoreApplication. Main should call NameTheProgram instead of setting the names itself, and keep setDesktopFileName where it is. The tests should check that the about box title is exactly "Info zu VENTOR Telefon" and that the unavailable-server dialog is titled "VENTOR Telefon". An on-desktop check of _NET_WM_NAME would confirm that no suffix appears.